When a logged message holds line breaks (for instance a translated connection failure), the log file gets lines with no timestamp or level, so they can pass for separate entries. Every line written to the log should carry its own stamp, level and class.

The logger writes the message text as-is after one stamp, so each `\n` or `\r` inside it starts a bare line. The Conexao test relies on this: it finds the ` ERRO : [TConexao ...] ` header once and expects the newline count to equal the translated text's newlines plus one. Once the logger breaks a message at CR, LF or CRLF and stamps each piece, that test must change with it.

I will not predict the line count from the translated text. It may use a lone `\r`, CRLF or a trailing break, and the splitting rules (a trailing `\r` adds no line, a lone CRLF gives one empty line) are tested in the log file's own suite. This test only checks that at least one line was added and that the ERRO/TConexao header count equals the newline count, so no line lacks its stamp. The new log test pins the splitting, forged-looking lines and escaping of other control bytes.